Several test files each define their own small helper that prefixes a path with the trucks archive prefix. They are named `trucks` in some files and `truck` in others, and one file also has its own builder for vehicle main-file paths. Every copy has to be kept in step with the real layout. The tests should share one helper for truck archive paths. Where a main-file path is needed, they should use the production function that already builds it, so the expected paths stay consistent with the code under test.

Right now this test file has a local `trucks(rest)` that concatenates `pak::TRUCKS_ZIP_PREFIX` with the rest of the path. The save-route tests and the load-answer tests carry the same function. The catalogue tests carry an identical one named `truck`, plus `main_entry(id)`, which builds "auto_<id>/auto_<id>.cls" under the prefix. That duplicates what `vehicle_main_entry` already does, and this file's own ThreePlacesInOrder test checks `vehicle_main_entry` against exactly that shape. None of these copies is wrong today. The risk is drift: one file could get a fix that the others miss, and the naming is inconsistent.

I'll put a single `truck` in the shared `haulvane::testing` support namespace, next to the other fixture helpers. Each file then drops its local definition for a using-declaration. I'm choosing the singular name because the catalogue tests already use it. In the catalogue tests, `main_entry` goes away in favour of `vehicle_main_entry`, which means including `vehicle/config_model.h` there. The ThreePlacesInOrder test is the one place where using production code as the oracle would be circular. It keeps comparing against literal `truck(...)` paths, so it still fixes the expected layout of the three wheel places and the main entry. The wheel-merge fixture and the WheelFiles listing test only change the helper name. Their expectations are untouched, so every existing assertion should pass unchanged. I still need to check which support header the catalogue file picks `truck` up from.